The C++ sources have no consistent layout. Some files open function bodies on the same line as the signature and others on the next line. Long signatures wrap at different widths. Template heads sit on their own line in some places and not in others. Trailing comments are padded to columns that no longer line up. Every edit therefore brings layout noise into review, and contributors cannot tell which style to follow. The whole tree should follow one uniform layout, applied everywhere in a single step, with no change to behaviour or to the public interface.

The core header carries several styles side by side. Function templates such as Create, FreeAndNil, As and MakeClassInfo put the template head on its own line. A small helper like As spreads a one-statement body over four lines. Constructors like TClassInfo and the ValidateRename declaration wrap well short of the width used elsewhere. Short enums such as TOperation and TCollectionNotification are crammed onto one line. The trailing comments in TTypeKind and on HasDefault are padded to a shared column that no longer fits neighbouring lines. The companion sources differ again. The component file opens every function body on the signature line, while the core source puts the brace on the next line. Continuation lines of long boolean returns are aligned under the returned expression in both files.

None of this is a bug. The cause is simply that no single set of rules has been applied, so each file kept whatever its author typed. Fixing it by hand, file by file, would drift again as soon as someone edits. So I want one mechanical pass with consistent rules, and those rules should be what everyone applies from now on. The rules I am settling on are as follows. Use a line width of about 120 columns. Keep template heads on the same line as the declaration. Collapse short single-statement functions onto one line. Put function opening braces on their own line. Give enums one enumerator per line. Indent binary-operator continuations by four spaces. Align trailing comments only within runs of consecutive commented lines, with two spaces where a run is short.

I prefer formatting the whole tree at once over formatting only the files touched from now on. A partial approach keeps two styles alive for a long time, and every later change would carry unrelated whitespace. A single pass confines the noise to one reviewable step that is known to be layout-only.

The risky spot is the DCS_CLASS macro. Every line inside it must still end in a backslash, including the blank continuation line before the closing `public:`. The backslashes get realigned to the new width. If one is lost, the macro silently ends early and every class using it breaks. I also need to check the trailing comment on tkClass. At the wider width it still sits on one line, but its line must stay under the limit. The string-concatenation throw in SetMethodByName gets rewrapped, and the pieces of that message must be kept intact. The stable_sort lambda in GetSortedPropList now sits on a continuation line and must keep the same comparison. Trailing comments that carry meaning, such as the one saying negative zero counts as zero in DefineFloatsProperty, must stay attached to the same statement.

Beyond the core header, the core source, the component helpers and the property-builder header all get the same treatment. Probably every other source and header in the project needs it too, so that nothing is left in the old style; that still needs a look across the tree. The rules themselves should live where editors and any automated check can pick them up, otherwise the drift returns.

For verification, the strongest evidence is that the token stream of every file is unchanged, since the layout is the only thing that moves. The project must build cleanly, and the existing tests should pass unmodified, with particular attention to class registration and the macro expansion. A check that re-running the formatter produces no further changes would pin the style in place and catch files that slip back.